Two of our benchmark and soak tools each carry their own near-identical copy of the code that starts a `rorodire relay` child process. Each copy picks a temp spool directory, reads the relay's "listening on" URL from its stderr, and later stops it. The copies have already drifted: only one closes the spare pipe end in the child, and only one resets the pid after stopping. I want a single shared implementation so fixes land once and both tools behave the same.

Today `RelayProc` in the bench tool and `Relay` in the soak tool both do the same steps. They `mkdtemp` a /tmp directory with their own prefix and set `log` to `relay.jsonl` inside it. They fork and `execl` the relay with `--port 0`, `--spool` and `--log`, with stderr dup'd onto a pipe. The parent reads until a newline and slices the URL after "listening on " up to the next space. They differ in a few ways. The bench child never closes `fds[1]` after `dup2`, so the exec'd relay keeps an extra write end. The soak child does close it. The soak `stop()` sets `pid = -1` after `waitpid`, so calling it twice is harmless; the bench destructor does not. The binary path also differs: the bench tool uses a compiled-in `RR_BINARY_DIR` path and the soak tool takes it as an argument.

I'll put a `BenchRelay` base in `bench_relay.h` that owns `pid`, `url`, `dir` and `log`. It gets a `launch(binary, prefix)` that takes the temp-dir prefix as an argument, so "rr_bench_relay_" and "rr_soak_" stay as they are. Its `launch` always closes the spare fd in the child, and it also gets a `terminate()` that always resets `pid`. Deleting the directory stays with each caller, because the soak tool reports a failed `rm -rf` and the bench tool does not. The soak `start` still derives `base` from `url` after a successful launch. A test should check that both tools still get a usable URL, still fail cleanly when "listening on" never appears, and survive `terminate()` being called twice.